The command-line converter fills in what its options leave open (the output folder and the keep-ratio choice) from process-wide globals loaded by a global settings call. It should instead take the window's saved settings as a passed-in object, so the runner and the window can share one settings model and tests can use their own.

Right now the CliRunner header takes only the options, the two streams and the interrupt flag. Where options are missing, the implementation falls back to the globals path_Work and b_KeepRatio, which LoadSettings fills in. That hidden dependency means the runner cannot be handed a particular set of settings. The application object is also gaining its own Settings instance for the windows. So I'll give the constructor a const Settings reference, placed right after the options, and store it as m_settings. It stays const because the runner only reads the saved folder and switch and never writes them back. The header needs platform/settings.h.

The .cpp constructor and its fallbacks (prepareOutputFolder, the printCommand branch, keepRatio) switch to m_settings accessors. Main builds a Settings, loads it, passes it in, and also uses it for TidyOutputFolder. A test should check that with no outputDir or keepRatio option, the runner uses the settings object's folder and ratio, and that explicit options still win.